The unit tests repeat checks that the recorded whole-game runs already make on every frame. One example is the object list test that removes and inserts items during a walk, and there are similar cases in other test files. Each duplicate must be updated whenever behaviour is pinned elsewhere, and this slows maintenance. The unit tests should keep only the edge cases that whole runs cannot reach, and their header comments should say so.

This file tests the cursor object list. RemovalAndInsertionDuringAWalk checks that during a First/Next walk an item passed to Add is reached later, an item passed to InsertBefore ahead of the current item is not reached, and a Remove of the current item keeps the walk going. Every frame of a game walks this list while objects die and spawn, so the recorded whole runs probably pin this behaviour already. Keeping both copies costs upkeep and adds little. The remaining tests cover cases a normal run rarely or never reaches: removing an absent item returning null, Next wrapping, InsertBefore with an absent or null item, stacks, and destruction. I am keeping those.

I am deleting the walk test and rewriting the header comment so it says this file covers the edges and that whole runs cover the ordinary walk. That way nobody adds the test back. The same pruning applies to the play-rule tests, the transparent bitmap drawing test, and the headless runner's pacing and dump tests. Each of those headers needs the same kind of note. Before dropping the walk test, I still need to check that the recorded runs really exercise removal and insertion during a walk.